The cajeados panel finds its document and the window it repaints through process-wide globals: a `pagina` pointer and a host installed with `setHost`. The panel should instead be handed the page it edits and the view host it repaints. This makes ownership explicit, so the dialog can be built and tested against a local page and a fake host.

Today TFCajeados is built from a parent widget alone. Its handlers, such as ProfundoChange, AlturaChange, rotacionYChange and cajeadoSelec, probably reach the edited page through the global `pagina` and call repaints on whatever host `setHost` installed. The other files are moving away from that pattern. RatonOGLP1 and Vistas now receive a ViewHost, TexportarCompleto receives a Pagina, and the vistas test swaps its hand-written global host for a FakeHost plus a local Pagina. This dialog should follow suit. I give the constructor the doc and the host as references and store them as members. A reference means the caller must supply both, and the dialog has to be created after them and die before them. Forward declarations keep the header light.

Every global access inside the dialog's source still needs to move to `doc_` and `host_`. Whoever builds the panel must pass the page and host along, and I will check those call sites. A test should create the dialog with a local Pagina and a FakeHost, change a value, and check two things: the page's cajeado updates, and the fake host records a repaint.